The single-file tag edit and Apply's batch each work out a file's new content on their own. Each decides what to copy from the old file, whether it has an ID3v1 block, and what that block becomes. Each also has its own way to get a descriptor for writing ID3v1 in place, including the read-only check. The copies have already drifted: the single-file rewrite always copies from the end of the old ID3v2 tag, while Apply copies a kept tag along with the audio. Both paths should behave the same and share one definition, so they cannot drift again.

Today `TagEditRun::rewrite` reads the held file's tail and takes the last `kID3v1Size` bytes as a block when the file is longer than that. A "TAG" marker there means the file has an ID3v1 tag. It computes `audioEnd`, throws `InvalidFileSize` when `oldTag` runs past it, and then fills, creates or blanks the block according to `m_v1`. `ApplyRun::rewrite` does the same work almost line for line, reading the tail with `readAt` instead. Both files also declare their own `enum class Plan { Keep, Write, Remove }`. The in-place ID3v1 paths in both files repeat the same steps: refuse a read-only file without the preference, otherwise restore the owner's write bit, then call `WritableDescriptorOf` and sort out ESTALE from other errors.

The drift is in the copy range. Apply copies from 0 when `work.v2 == Plan::Keep`, so a kept ID3v2 tag travels with the audio. The edit run always passes `off_t(oldTag)` and `audioEnd - oldTag`, and it only prefixes `m_v2Bytes` when `m_v2` is Write. If the edit run ever rewrites with the ID3v2 plan at Keep (for instance when only ID3v1 changes and the file must be rewritten), the old tag is probably dropped. That needs a check, but sharing Apply's rule fixes it either way.

I'll move the plan enum into the shared header as `TagPlan` and keep `using Plan = TagPlan` in both files, so their existing code still reads the same. One function, `LayOutTagContent`, will take the size, `oldTag`, the tail bytes, both plans, the ID3v1 content, the error source and the display name. It returns the copy range, the block and whether to write the block. The two callers keep their own ways of getting the tail (the held view versus `readAt` into a small buffer). They pass an empty view when the file is no longer than an ID3v1 tag. The error source differs between the callers ("ID3v2::WriteTag" versus `librarySource`), so it stays a parameter rather than being baked in. The function will also demand `tail.size() >= kID3v1Size` before reading, so a short view is treated as no tag instead of read out of bounds.

For the descriptor I'll fold the read-only handling into the shared function, renamed `WritableHeldFile`, since it now does more than its name said. It takes the `stat` and the preference. I'll also have it raise every failure itself. The old contract returned -1 with any errno and left both callers to tell ESTALE from the rest. Now -1 means only "the name leads to another file", and callers just skip with `FileReplacedText`. A failed open by name must now raise instead of being returned. The header needs a forward declaration of `struct stat`, and its comment should describe the new contract.

Edge cases worth keeping exactly: a Remove with no ID3v1 present leaves `writeBlock` false. A Remove with one present blanks only the marker and keeps the bytes. A Write with no tag starts from `NewID3v1Block`. `audioEnd` excludes the block only when it was found. The `oldTag > audioEnd` check stays a strict comparison.

Tests should pin down the layout for each plan combination: a kept ID3v2 tag gives copyFrom 0; Write or Remove gives copyFrom `oldTag`, with the length running to `audioEnd` in both cases. They should cover a file of exactly `kID3v1Size` bytes, a short tail, the blanked marker, and the thrown error naming the file and source. For the descriptor, a read-only file without the preference should raise EACCES, and with the preference it should gain S_IWUSR. An edit that rewrites while keeping the ID3v2 tag should leave that tag in the new file.